When a client pipelines HTTP requests through the proxy, a request that arrives while an earlier upstream answer is still pending is not handled correctly. It should be answered in turn, after the requests before it. Today it is not, and pipelining clients can end up stalled or getting mismatched responses. Every pipelined request should get its own answer, in the order it was sent.

The proxy appears to rewrite the "/edge" prefix, since "/edge/a" reaches upstream as "/a". With pipelining there are two cases. In the first, several requests land in one read: "/edge/a" and "/edge/b" sent together. In the second, a request such as "/edge/c" arrives on the socket while the connection is still waiting for the first upstream answer. The second case is probably where things go wrong. The proxy likely either stops reading the client while an answer is outstanding and never picks the buffered bytes up afterwards, or it reads them and handles them out of order. I still need to look at the connection's read/forward loop. The fix should keep a queue of pending requests per client connection and forward and answer them one by one, rather than rejecting or dropping anything that arrives mid-wait.

The test should cover both cases on one connection. The upstream holds every answer on a shared_future, and each answer echoes the target it received as the body. The client sends a and b together and waits until upstream has seen one request. It then sends c, releases the upstream, and checks that the bodies come back as "/a", "/b", "/c" in that order.